The seed-tool test for the key database is wordier than the rest of the suite. It keeps the list's path in one variable and the file in another, and it spells out starting the tool, waiting for it and reading its exit code. I want it trimmed to one file object and one plain "run the tool, expect success" check. The test's input and its expected stored keys should stay exactly as they are.

Right now the test builds the list path as a QString, opens a QFile on it, writes the sample bytes and closes the file. It then drives a QProcess by hand: start, an asserted waitForFinished, and an ASSERT_EQ on exitCode() that streams readAllStandardError() into the failure message. This is a lot of setup for a test whose real point is the list of stored keys. I can fold the path into the QFile and take it back with list.fileName(). QProcess::execute can replace the start/wait/exitCode sequence, since it runs the program to completion and returns its exit code. It returns a negative value if the program cannot be started or crashes, so one ASSERT_EQ against 0 still stops the test in every failure case the old code caught except a tool that never finishes.

The cost is the stderr text in the assertion message. As far as I know, execute forwards the child's output channels to the test's own, so the tool's complaint should still reach the test log, though not attached to the failed assertion. Execute probably also waits with no time limit, unlike the default timeout on waitForFinished, but a hung seed tool would still be noticed.

The written bytes stay the same: BOM, padded keywords, blank-only lines, two comment lines, and CR LF mixed with LF. I only correct the comment to say "comments", since the input has two. The expected storedKeys vector does not change, and that vector is what the test pins down.